Unnamed mutexes are process-local, yet today they are built on the same owned-mutex machinery that named mutexes use for shared memory and robust holder-death detection. That forces a fallible init step during creation and carries weight a private mutex never needs. Unnamed mutexes should instead use a lightweight in-process primitive. Creating one should only fail when allocation fails, and it should be freed cleanly on close. Named mutexes must keep working as they do now, including recording acquire and release in shared state and reporting a holder that died.

Right now every TesOsMutex carries an embedded TesOsOwnedMutex called `own`, plus an `owned` pointer. For unnamed mutexes `owned` points at `own`, and for named ones it points at the mutex in shared memory. tesOsMutexCreate allocates the handle and then calls tesOsOwnedMutexInit(own, false). If that init fails, it deletes the handle and returns null. Wait and release always go through `*owned`, and the shared-memory bookkeeping (tesOsSharedMutexNoteAcquired / NoteReleased) only runs when `shared` is set. So an unnamed mutex pays for the robust, shareable primitive even though nothing outside the process ever sees it or could die holding it.

I want unnamed mutexes to use the futex mutex from osfutexmutex.h instead. The struct gets a `TesOsFutexMutex local` member in place of `own`, and `owned` is now only ever the shared one. I'm choosing a separate member and an early branch on `shared == nullptr`, rather than keeping the `owned` pointer indirection for both kinds. The futex type has a different API, so a single pointer cannot cover both anyway. The branch also makes it plain which path handles which kind. I'm adding a short comment on the struct to record the split: unnamed mutexes are local to the process, and named ones are robust mutexes in shared memory whose holder's death the kernel reports.

With that in place, creation becomes just a nothrow new. I'm assuming a value-initialised TesOsFutexMutex is a valid unlocked mutex, and I should confirm that in osfutexmutex.h. Close calls tesOsFutexMutexDestroy on the local member for unnamed handles. Wait and release return the futex results directly for unnamed handles. On the named path, the `shared != nullptr` checks drop out because that branch now implies it. Release still refuses to note a release when the owned release fails. openShared should still set `owned` to the shared-memory mutex. I need to check that it does not rely on `own` anywhere.

Tests should pin down a few things for unnamed mutexes. Create, wait, release and close work together. A zero or short timeout while another thread holds the lock returns a timeout rather than acquired. Releasing a mutex the caller doesn't hold returns false, if the futex mutex tracks ownership, which I need to verify. Recursive acquisition should be checked too, since the old init passed `false` and the futex version needs matching semantics. For named mutexes, the tests should cover acquire and release across handles and the abandoned-holder result, to show that path is unchanged.